Loading large scenes takes too much memory. Every decimal number, even a short one like 0.5 or 12.3456, costs eight bytes beside the tape on top of its slot. The whole text and tape also stay alive until loading ends, even after the loader has built the nodes they describe. I want short decimals to cost nothing beyond their slot. I also want the memory of parts already read to be given back during the load, while every value that is still read gives exactly what it gave before: the same doubles as strtod, and whole numbers kept as integers.

Today each value takes one 32-bit slot. A number sets NUMBER and then holds one of three things: FLOAT with the index of a double beside the tape, BOXED with the index of a whole number, or a whole number in the low 29 bits. That last case covers values within 2^28 either way. Scene files are full of short decimals such as translations, UVs and weights, and each of them goes beside the tape. That is where the "eight more per decimal" in the header comes from.

I want a DECIMAL form that lives in the slot. It holds a sign, the number of digits after the point less one (so 1 to 8), and all the digits, which must make a number below 2^24. The value reads as the digits divided by the power of ten. The digits and 10^k up to 10^8 are both exact in a double, so one IEEE division gives the correctly rounded quotient, the same double strtod produces. That means nothing observable changes. The bits have to come from somewhere, so inline whole numbers drop to the low 28 bits, within 2^27 either way. The smallInteger comment and the slot-layout notes in the header have to say so.

The existing boundary test for whole numbers gets the new edges: 134217727 and 134217728, and -134217728 and -134217729. It keeps the old 2^28 cases too. Those now go beside the tape, but they must still come back as Unsigned or Signed with their exact integers. The new decimal test pins down both sides of each limit. 1.6777215 fits and 1.6777216 does not, since its digits reach 2^24. 0.00000001 fits and 0.000000001 does not, since it has nine places. It also covers the sign on -0.0, and 0.0, 2.0, 99.99999999 and a very long small decimal. Each one must report Float, match strtod bit for bit, succeed in toDouble, and fail smallInteger while leaving its argument untouched. A value written as 2.0 must never turn into a whole number. I put each text twice in an array, probably so the check does not depend on where the value sits.

The second need is giving memory back. Values gain a position() that grows with the text. The document gains discard(from, to), which drops the slots and the beside-the-tape numbers of that stretch. It answers the byte range of text that only those values cover, so the owner can release that too. The loader calls it node by node. The page buffer needs a discard that releases only whole pages inside the range and keeps the bytes on pages the range only touches.

The risk is in the values around a discarded stretch. Their slots and their indices into the number stores must stay valid, and the first and last nodes hold long decimals, short ones and big whole numbers. So the test builds three such nodes and discards the middle one from its position to the last node's position. It checks that the returned range starts where the text of node n1 begins and ends where n2 begins. Then it reads every value of the outer nodes against strtod, counts exactly 20000 of them, and reads a member placed after the array.

Under AddressSanitizer, any stray read of the discarded middle would be reported. That makes this test the real guard against reaching into released memory. The loader-level test covers the same guarantee across nesting, skins that name bones both before and after them, and materials.